The table's accessible interface changes its own state from inside Qt's const getters. While no screen reader listens, any question such as a child count, a child, or a focus lookup can re-read the table, rebuild the child list and swap the reading it shows. Children are also created lazily inside a const lookup. Asking a question should never change the answer to the next one. The interface should keep up with the table on its own after each refresh. Whatever it tells a screen reader next should still cover everything that changed since it last told.

Right now many const getters on `TableAccessible` start with `catchUpUnheard()`. That applies to `childCount`, `child`, `indexOfChild`, `childAt`, `focusChild` and `told()`, and to the non-const `tellFocus` as well. When accessibility is inactive and `toldRevision_` lags `table()->revision()`, it runs `catchUp(nullptr, {})`. That re-reads the table into `next_`, swaps it into `told_`, records what left, and rebuilds `children_`, all through `mutable` members. `interfaceOf` goes further: it const_casts `this` and registers new `ControlChild` or `ScoreTable` interfaces on a cache miss. So a read can reshape the object. For example, the `children_` vector can be rebuilt between a `childCount()` and a `child(i)` from the same caller.

There is a second problem. A silent catch-up moves `told_` forward, so the changes made while nobody listened are swallowed. They are never told later. The class comment promises that the interface shows what it last told, but in the unheard case it quietly stops doing so.

My plan is to stop pulling on demand and push on each refresh instead. `TableView::refresh()` will emit a new `refreshed` signal, and the revision counter can go away. The accessible connects to that signal. When `QAccessible::isActive()` is false, it runs `follow()`. That reads the table into a separate `followed_` reading, records departures against the reading shown until then, and lists the children. `told_` stays as the last reading actually told. A flag picks which of the two readings `shown()` returns. `tell()` still diffs `told_` against a fresh reading, so the next telling covers everything since the previous one. Afterwards it goes back to showing `told_`. With this, the getters and `interfaceOf` become genuinely const, and the `mutable` qualifiers can be dropped.

I considered keeping the lazy creation in `interfaceOf` and only guarding the catch-up, but that would still leave a const lookup registering interfaces. Instead, `listChildren(reading)` will make an interface for every non-button entry in the reading it lists, and `interfaceOf` becomes a plain lookup that returns null for anything never made. That holds up because every path that asks for an interface first checks `foundIn` against the shown or told reading, and that reading has been listed. `keepWhatLeaves` uses `made_.at`. That stays sound because anything leaving was present in a reading that was listed earlier. It now takes the "before" reading explicitly, since in `follow` that is `shown()` and in `tell` it is `told_`. Push buttons still come back null until their widget exists, as before.

There are a few edge cases. A child can leave and come back during several follows, and it must keep its id. Its kept `told` speech comes from the last reading it was shown in, which seems right for answering while it is hidden. The lambda captures `this` but uses the table as its context object, so the destructor has to disconnect before the interface goes away. `tell()` no longer needs the nullptr-sink branch, because the unheard path no longer goes through it. `tellFocusOn` loses its const, since it writes `toldFocus_`. The dependent classes `ControlChild`, `ScoreTable` and `ScorePart` switch from `told()` to `shown()`.

A test should refresh the table with accessibility inactive and check that the child count, children and states reflect the new reading. It should also check that repeated getter calls return the same pointers, and that a card which left is still the same interface, invisible. Then it should activate listening, call `tell` with a sink, and check that the events cover the changes since the previous tell rather than since the last follow. Destroying the accessible before the table and then refreshing must not crash.